The live-products tests still reach the catalogue through a process-wide global path, shared().DBPath. They read it when opening side screens such as Catagory and when handing the path to the bulk-edit program. Screens and the shell are moving to take the catalogue they work on explicitly, so these tests need to follow. Each test should open its screens on the catalogue of the test's own program folder, and should point the shell at the live catalogue it sets up. No test should depend on a global that any other code may have reassigned.

Today each live-catalogue test builds a LiveCatalogue and shows the products screen through m_shell, and two of them open a Catagory screen with openScreen<Catagory>() and no arguments. Where another program has to write, the test passes shared().DBPath to runProgram as the --db argument of bulk-edit. The screens therefore probably locate their database through global shared state. The shell's own catalogue is never set from the LiveCatalogue the test creates. That only works because the global happens to point at the right place.

The wider change makes RecordScreen and openScreen take the catalogue as their first argument, and it drops the SharedState include from tests. These tests have to supply a catalogue explicitly, so I use TestProgramFolder::current().catalogue() for every screen they open. I also assign catalogue.folder().catalogue() to m_shell.catalogue right after the LiveCatalogue is built, so that showProducts(m_shell) works on the same catalogue. The bulk-edit call takes TestProgramFolder::current().catalogue().path instead of shared().DBPath. I could thread the LiveCatalogue's folder through to every call instead, but current() matches what the sibling tests do and keeps the call sites short.

One point is ordering. m_shell.catalogue has to be set before showProducts is called, or the products screen opens on a stale or empty catalogue. In the test that renames Products to ProductsAway, the Catagory screen is deliberately opened after the products screen so that it is read again after them, and I keep that order. I need to confirm that the catalogue's path in the folder really carries the server URI when the test runs against the PostgreSQL cluster. The other test files assign folder.catalogue().path = server.uri(), so LiveCatalogue probably does something similar, but I should check that.

The existing assertions should keep holding unchanged. No prompts appear, the categories record set emits moveComplete when the connection comes back, and the bulk edit exits with status 0 and produces a rowUpdated signal. If any screen were still reading the old global path, these would fail against the live server. That makes them the right check that every screen now uses the catalogue of the test's own folder.